When one text or parameter object in an open user view changes its text, the redraw covers far more than that object. The view's background and picture get repainted across the whole area between it and any other object that changed. Isolated objects should update cheaply, redrawing only their own window, so that frequent text updates don't cost a large redraw of the view.

Today every object window is transparent and its procedure draws nothing on a paint. The view's OP_UserViewProc paints the background colour (unless pictureCovers) and the picture under all of them. When two objects change, the invalidated region probably grows to a rectangle spanning both, so the view repaints everything in between. My fix is to let a window that overlaps no other object's window keep a constant outline and paint the view below it itself. I'll move the view's paint into a shared OP_UserViewPaintBelow, and the object window procedure will call it when OP_UserViewAloneSlot says that window stands alone. Only kinds marked standsAlone qualify, since widgets that draw nothing of their own need the view showing through.

Working out overlap on every redraw is wasteful. So each slot records its last screen rectangle in placed, with an empty rect when it is hidden or missing. OP_UserViewStandAlone runs before OP_GfxExec and recomputes only when some placed rect changed. Overlap checks compare inclusive bounds and skip empty rects. Trans state changes only when alone flips. Tests should pin down three things: two touching windows are not alone, a hidden neighbour frees its partner, and moving a window re-evaluates the others.